The conversion between window pixels and picture pixels for the mouse lives inside the SDL backend's pointer handlers, so nothing tests it. I want it checkable on its own, with a guarantee that warping the pointer to a picture pixel reads back as that same pixel, including at full-screen scales and borders.

Right now SdlBackend::MovePointer has a local lambda that subtracts the layout offset. It divides by layout.scale, returns -1 left of or above the picture, and clamps into 0..picture_w_ - 1. WarpPointer does the reverse inline: offset plus x times scale plus half a scale, to aim at the middle of the pixel's square. The two halves only agree by convention, and neither can be reached from a test without a window. I'm moving both into free functions next to FitPicture in the renderer file, declared in its header, and having the backend call them. The drawable-to-window scaling stays in the backend.

The clamp upper bound becomes std::max(picture_w - 1, 0), so a zero-sized picture does not give std::clamp a high bound below its low one. The test should round-trip corner and interior pixels over several layouts, windowed and full-screen. It should check that the last screen pixel of a scaled square still maps to its own picture pixel, and that points in the black border clamp to the nearest edge.